A second launch that hands its work to the already-running instance can wait for ever. The wait today judges progress from the whole process's CPU time. A running instance whose event loop hangs while its other threads keep working, or whose loop spins without taking the handover, therefore never looks stalled. The launch should judge the main thread alone and should give up at a hard ceiling in any case.

Today look_at reads the process's stat through read_proc_stat. ProgressWatch then counts the process as progressing while it is runnable or its summed CPU ticks move. That works for the web process, whose page's work is spread over its threads. It misreads the running instance: the handover is taken by the main thread's event loop, and a worker's CPU time says nothing about that loop. A spinning loop also gains CPU time forever. So I need two things. One is a look at /proc/<pid>/task/<pid>/stat, since the main thread's id is the pid. The other is a wait that ends at a ceiling whatever the looks say.

I'll keep look_at's body in an anonymous-namespace overload that takes the file name and parses it with parse_proc_stat(read_proc_file(...)). The public look_at and the new look_at_main_thread then just pick the file. The pidfd check still comes after the read. For the ceiling, I'd rather not stuff a deadline into ProgressWatch, which the web-process path also uses. I'll wrap it in BoundedWait instead, with a sticky verdict. A look can yield kStill, and the ceiling yields kCeiling. The second judge(now) exists because looks may be starved and the ceiling must still fire without one. The stall check runs before the ceiling check, so when both hold at once the verdict is kStill. Tests should pin: a spinning or asleep-but-working process hits the ceiling; stopped and asleep without CPU time go still at 15 s; a ceiling inside the window wins; still once stays still; and no looks at all still reaches the ceiling. RunningInstance in the handover code also has to switch to the new wait.